The windows test and the screenshot tool give only the supplier's account and the products' supplier field a long name. The purchases, sales, account movements, price history and customer names still keep their short names. As a result, columns that read those copies never show a name as long as its field can hold. Those columns are never checked for clipping.

The fixture in Windows sets the clock and then runs two hand-written updates. One renames CARI.CFIRMAADI for CID 18, and the other renames URUNLER.UFIRMA where it is 'ANADOLU GIDA DAĞITIM'. Both run through env.db before startAs. Every other table that keeps a copy of the supplier's name is left out, and so is any customer. A window whose column reads, say, the sale's SATFIRMAADI still shows the short demo name. Adding updates one table at a time would keep missing copies. So I want one shared routine, used by both the test and the screenshot tool, that finds every non-computed CHAR/VARCHAR column in the user tables (not views) with at least 30 characters. It replaces the old name wherever a column holds it, and it does this for the supplier and for a wholesale customer.

It runs on the program's connection and commits, so it has to come after startAs. The fixture should assert that more than 100 values changed; if the demo data shifts and the rename quietly matches nothing, that check catches it. The long customer name also means TForm13's Müş.Adı column needs widening.